When a settings file such as settings.save or profiles.json is a symlink to a file stored elsewhere (a synced folder, for example), saving through the app replaces the link with a regular file. The link is lost and the real file goes stale. Saves should write through the link and leave it in place.

Today write_file_atomic creates a temporary file in the folder of the path it is given, then renames it onto that path. When the path is a symlink, rename replaces the link itself, so the target never receives the new contents. The temporary file is also opened with a fixed 0644, so an existing file's permission bits are not kept. I will follow the links at the end of the path first, with relative targets taken from the link's own folder and a cap on hops. The temporary file then goes beside the resolved target and is renamed onto that target. Renaming onto the link would not keep it, and writing into the target in place would give up atomicity. A dangling link resolves to its target, which becomes the new file.

While doing this I will keep the replaced file's mode, and add a Secrecy argument so that a config file still holding an API key stays at most 0600. save_config_checked passes Secret when the key stays in the file. The workshop toggle test should put a symlink at settings_save pointing to a real file in another folder. After toggle("X", true) succeeds, the test checks that settings_save is still a symlink, and it reads the real file through workshop_item_enabled_at to confirm the write landed there. It asserts false, which probably means the toggle clears an entry in the list rather than adding one. That needs a look before I settle the expectation.